The scrobbler's listen queue is saved silently. If the write fails, nothing is reported and pending scrobbles can be lost without anyone knowing. The queue should be written through the application's shared file-replacement path, like other user data, and any failure should show up in the scrobbler log.

Right now TScrobbler::saveQueue serialises m_queue to a compact JSON array and writes it with QSaveFile. It ignores the result of commit and reports nothing when open fails. A failed open, disk-full condition or rename failure just drops the write, and the user's queued listens may be gone the next time the app starts. This is the only place the scrobbler writes its own state file. I want it to use the same platform helper, platform::replaceFileContents, that the rest of the project uses for atomic replacement. That way it gets the same behaviour as other writes, probably including the edit journal, instead of a private QSaveFile call. The helper returns success and fills in an error string. On failure I send that string to log(true, …) with a clear message. I don't retry, and the in-memory queue stays as it is.

Because writes may now go through the journal, the test runner has to point the journal folder at a temporary directory so runs never touch the user's data folder. A test should check that a saved queue round-trips through loading. It should also check that an unwritable target produces a logged error and no crash.